When a set-up replaces or wraps `super`, a call like `super(type, self).method()` is still resolved straight to the plain base-class function. The replacement `super` is skipped, so its behaviour is silently lost. Such calls should go through whatever `super` the set-up actually provides.

`base_function` resolves `super(type, self).<name>` to the plain Python function along the method resolution order. Calling that function with `self` first then stands in for the bound call, with no super object or bound method. The guard only checks that `type` is a type, `self` is not a type, and `self`'s type is a subtype of `type`. It never asks whether the `super` in effect is the built-in one. If the set-up rebinds `super` to something else, the shortcut still fires, so the custom object is never built and its lookup never runs.

The fix is to add one more early return: when `builtin_super()` is not `PySuper_Type` by identity, return nothing, and the caller probably falls back to the ordinary generic call path. I compare by identity rather than with a subtype check, because a subclass of super could override attribute lookup. I also update the comment to say this. A test should replace `super` with a wrapper that records its calls or alters lookup, and confirm that the wrapper is used. It should also confirm that the built-in case still takes the fast path with unchanged results.